The controller window is getting a Scenes window that works against the live session, and it needs to know which device the session last connected to. Today the session keeps no record of the host and port it was asked to reach, so nothing can report them.

The session class exposes isConnected, isFree and shown, but nothing about where the last connect went. UnitSession::connectTo hands the host and port strings straight to m_connection and keeps neither. The new Scenes window is built on the session, and it probably needs the target, for example to label scenes by device or to reach the same unit. I could ask the socket for its peer, but that only holds while connected and gives a resolved address, not the text the operator typed. So I store the host exactly as given in m_host, and the port as an int in m_port, which defaults to 0. Both are set in connectTo before the connection starts, and host() and port() read them back.

Some edge cases. A port string that is not numeric becomes 0 through toInt. The values stay set after a disconnect, because they mean the last connect and not the live link. Nothing clears them. A test should call connectTo with a host and a port string and check that host() gives back the same text and port() the parsed number. It should also check that a fresh session reports an empty host and port 0.